Binding dates row by row in TOneByOneExecutor::BindDate does more work than it needs to on every value just to decide whether the text stands for NULL. Date loads are a hot path, so that check should cost less, with exactly the same results as today.

Today BindDate passes the text through Trimmed before asking TSqlCreator::IsNullDate. Trimmed returns a QString by value. When the text has no blanks at either end, it hands back the same string, shared rather than copied. That still builds a new QString object, with a reference count bumped and dropped, for every date bound. The comment on Trimmed already shows the copy was a worry. I want the common case, text with no blanks at either end, to go straight to IsNullDate with the caller's string and build nothing. Only text that starts or ends with a blank gets trimmed. Returning a QStringView instead does not work well: trimmed() yields a temporary that a view would outlive, and IsNullDate probably takes a QString. Changing its signature would also affect its other callers. So I fold the null check into one helper with the same fast test.

The edge cases stay as they are. Empty text takes the fast branch. Text that is all blanks, or has blanks at only one end, still gets trimmed, so its result should not change. FDateTrace keeps logging the untrimmed text for the first rows. Before Trimmed goes away, I need to check that nothing else calls it. A test should pin NULL detection for null date text with and without surrounding blanks, a real date with blanks, and empty text.